CLng (and Round, which calls it) resets the program's floating-point rounding mode to round-to-nearest whenever it finds it changed. Other code, such as a GUI toolkit, may set that mode on purpose. Rounding should still send halves to the even neighbour, but it should leave the program-wide mode as it found it.

Right now CLng checks fegetround, calls fesetround(FE_TONEAREST) if the mode is something else, and then relies on nearbyint for round-half-even. The result is right, but the side effect is wrong. The rounding mode is global state for the whole program, and a library may have set it deliberately, so I shouldn't overwrite it. I could save the mode, change it, and restore it around nearbyint. That still touches shared state, and it's clumsy. It's simpler to do the arithmetic by hand, because floor and fmod don't depend on the rounding mode. So I take floor(x) and the fraction. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. For negatives, floor(-2.5) is -3, which is odd, so the result goes to -2. That is correct.

After that, cfenv is no longer needed in this file. The existing half-to-even test cases should still pass. A new test should set FE_UPWARD, check that CLng(2.5) gives 2, check that the mode is still FE_UPWARD afterwards, and then restore the saved mode.